When the program starts with one of its standard descriptors closed and /dev/null cannot be opened to fill the gap, it carries on anyway. It should stop at once with a clear message and its own exit status, rather than run with a missing console descriptor.

Today main calls consoleStart() and ignores what it returns, then prints the banner and starts the network. From the message I mean to print, consoleStart is probably there to cover a closed standard descriptor with /dev/null. When that open fails it has no way to say so here, so the program continues. Output then goes to a descriptor that is not there, or later sockets may take a standard descriptor number. I still need to check that consoleStart returns bool and reports failure. Its other callers may also need adjusting.

I check the result first, before the banner printf, so nothing is written through a missing descriptor. On failure I write the message to stderr and return a new exit code, 8. That follows the existing EXIT_NO_NETWORK 6 and EXIT_NO_LISTENER 7, so scripts can tell this failure apart. stderr may itself be the closed descriptor, and the exit status is what still reports the failure then. A test should make the /dev/null open fail and expect exit status 8 with no banner printed.